In multiline mode, ^ does not match at the very end of a text that ends with a line end. Python and JavaScript treat that trailing line end as starting an empty last line, where ^ matches. Multiline patterns should behave the same way, so results agree with those engines.

OptionsOf builds the PCRE2 compile flags from the RegExObject. When multiline is set it adds only PCRE2_MULTILINE. Under that flag PCRE2 lets ^ match after an internal newline but not after a newline that is the last character of the subject. So "a\n" has one line for ^ where Python and JavaScript see two, and code that relies on the empty last line, such as counting lines or finding all matches of ^, gets different results.

PCRE2_ALT_CIRCUMFLEX exists for exactly this case: with multiline set, ^ can also match after a final newline. Adding it next to PCRE2_MULTILINE is simpler than special-casing the end of the subject in the match loop. Without multiline it has no effect, so the flag belongs only in that branch. $ and empty texts should stay as they are, but I still need to check that any compiled-code cache keyed on the options picks up the change. A test should check that multiline ^ matches at offset 2 in "a\n", that a text without a trailing line end gets no extra match, and that non-multiline ^ is unchanged.